Snapshots taken from interlaced video show combing: the frame is handed over as two fields woven together, with nothing to clean it up. To deinterlace it properly, the renderer needs the frames shown just before and just after the chosen one, and it needs to know which field the stream shows first. It should also be able to reach the picture stream's side data, which describes HDR light. Progressive video and still images must behave as they do now, and the same frame must still be picked for a given time.

Today `frame_at` runs one loop that pulls frames from `avcodec_receive_frame`, feeds the decoder on EAGAIN and returns as soon as it can decide. It returns the frame whose display window covers the target. When a frame past the target arrives, it returns the best earlier candidate instead. Past the end it returns the last candidate, or failing that the last damaged frame. Each time a new candidate arrives, the old one is dropped. Because every decision is a `return` inside the receive loop, nothing survives to say which frame came before the answer, and no further frame can be decoded after it.

I want to keep the selection rules exactly as they are and let the caller optionally get the neighbouring frames. To do that I will move the receive and feed mechanics into a private helper, `next_frame`. It returns the next usable frame, or null at the end. It takes `decoded_pixels` and `damaged` by reference so the pixel budget and the damaged fallback still work across calls. `frame_at` then becomes a loop over that helper that breaks with `chosen` and can keep state around it. I could instead seek again to fetch the next frame, but that costs a second seek and decode run. Bob-style deinterlacing of the frame alone avoids neighbours but gives poorer results.

The previous frame is tracked by setting `before` from the current candidate before each new frame at or before the target is judged. So when the chosen frame lies inside its window, `before` is the last candidate. When a later frame ends the search, the candidate is chosen, the overshooting frame becomes `after` for free, and `before` already holds the candidate's own predecessor. Keeping `before` costs one extra frame in memory, so I only do it when the stream's `field_order` is not `AV_FIELD_PROGRESSIVE`. Unknown order still keeps it, since the stream may hold interlaced pictures.

Neighbours are only filled when the chosen frame is flagged `interlaced_frame`, so progressive frames never come with neighbours. If no `after` came out of the search, I decode one more frame. At the end of the stream, or on any failure of that extra decode, `after` simply stays empty, and the chosen frame is still returned rather than the error. Other edge cases follow the same pattern. The first frame has no `before`. With no target, or a first frame without a timestamp, the search breaks at once and nothing precedes the answer. The damaged fallback has no candidate, so it gets no `before`.

The header needs a `Neighbours` struct and a defaulted pointer parameter, so existing callers compile unchanged. Beside it I want `top_field_first`, mapping TT/BT to true, BB/TB to false and anything else to nullopt. I also want `picture_stream`, so the renderer can read HDR side data. The thumbnail renderer will then use these, which probably means scaling to YUV formats; that path still needs a look.

Tests should pin down several things. `frame_at` with and without neighbours picks the same frame at several times. A progressive clip never yields neighbours. For an interlaced clip mid-stream, `before` and `after` have timestamps adjacent to the chosen frame. The first frame has no `before` and the last has no `after`.